The emulated PCI host bridge always reports a fixed identity (vendor 0x8086, device 0x7190), and reading its base address register 0 returns zero. Software that probes for a particular chipset, or reads BAR0 to find a memory window, can't be exercised against other hardware. I want a profile's `[pci]` table to set the bridge's vendor id, device id and BAR0.

Right now Pci::read_config answers offset 0 with the constant kHostBridgeId and offset 0x08 with the host-bridge class. Every other offset of bus 0, device 0, function 0 reads as 0, and that includes 0x10, which is BAR0. Nothing in the profile reaches the bridge, so its identity can't be changed.

I'll pass a PciProfile into the constructor and keep a copy in bridge_. The profile struct is small, so a copy is fine and the bridge doesn't depend on the profile object staying alive. Offset 0 then returns device << 16 | vendor, and offset 0x10 returns bar0. The class register stays fixed. I'll drop kHostBridgeId, which means the existing test has to compare against 0x71908086 directly. The profile defaults must match the old constant so default behaviour doesn't change.

Outside this file, the profile parser needs a read_pci with range limits: 0xFFFF for the ids and 0xFFFFFFFF for bar0. "pci" has to join the accepted top-level tables, the default profile text needs a documented `[pci]` section, and whatever constructs Pci must now pass profile.pci. I'll add tests that parse custom values, reject an unknown key such as bar1, reject out-of-range ids and BAR values, and confirm the default register reads.